The editor's search does nothing yet. A block-number search matches only one number that a test has set ahead of time, and a new empty program gets no first word. The screen's block-number search, typed search for blocks and words, and numbering of new programs should run against the real program buffer and file, so that these paths are exercised for real.

The test-support file now holds simple fallbacks for the editor. `ed_GotoBlockNumber` returns true only when `number` equals `g_edFoundBlock`. `ed_Search` always returns 0. `ed_NumberFirstLine` does nothing. The real editor now provides these three, so the fallbacks would clash with it at link time and have to go. `g_edFoundBlock` goes with them, along with its extern and comment in the header and the reset in the InputFields fixture.

The block-search screen test can no longer set a found block. Instead it fills the buffer through `EditorLine` and `ed_PutLine` with "N40 G1 X5 " and "N50 M30 ". It should then check that the cursor lands on "N50 M30 " and that `g_inputLine` is cleared because the editor took the input. The new editor tests should cover several things: word matching by leading characters, block numbers found in memory and in the file (the window moves there), error 13 when nothing follows the cursor, and the first word of a new program in both controller families. I still need to check that `ed_ResetForTest` resets any search state the real code keeps.